When a page has been sent or converted but its file cannot be deleted afterwards, for example because the folder does not let this user delete files, the file probably goes out again on every pass and the same complaint fills the status box each time. A file that has been handled and could not be removed should not be sent or converted again while it stays unchanged, and the user should be told once what to do. Links placed in the read-from folder must never have their target sent.

Today the per-entry Stamp keeps only size, mtimeNs and nameNotText, and convertCurrent hands back just the PDF's name. Nothing records that a file was already handled. FileGate::removeIfUnchanged now reports a Removal with a Refused case and the system's reason, so I can tell "the system would not delete it" apart from "the file is gone" or "it changed". When it is refused, frmMain has to remember that file. Otherwise the next listing shows it again and it is uploaded again.

I want to remember the file by its FileGate::Identity, meaning device, inode, size and mtime, and not by its path. That way a newer file saved under the same name is still sent. For this the Stamp has to carry device and inode, plus a symbolicLink flag so uploadCurrent can refuse links. It also needs an identity() helper. convertCurrent should return the identity of the PDF it made, so a converted PDF that cannot be deleted can be tracked the same way. The memory lives in a Leftovers member. keepLeftover records the file and explains the problem. If Leftovers hands back a message, which probably means it could not store the entry for later, I add the warning that a restart could resend the file. I prune the remembered files in RefreshFileList, and only after a complete listing, because a listing that failed partway cannot prove that a file is gone.

To stop the repeated complaint, addStatusOnce keeps a QSet of messages already said. setStatus clears that set, because replacing the text erases what was said. Tests should pin down the following: an undeletable sent file is not resent while it is unchanged, but is sent once it is modified. The message appears once per status text. Symbolic-link entries are never uploaded. A leftover is forgotten once it no longer appears in a full listing.